While a search runs, the UI can only see which sites are busy. It cannot tell which catalogue sites the search actually started, or how each one is doing. It has no count of pages and torrents received, no failures, and no reason a site was unreachable. Users need that per-site picture in the status area.

Right now GetProgress returns a copy of m_shared->progress taken under m_shared->lock. BeginSearch sets only progress.busy from m_state->SiteBusy. Busy goes false as workers end, so afterwards nothing tells a started-and-finished site apart from one that was never started. Progress is gaining a started array, which I fill in BeginSearch from SiteBusy for the SITE_COUNT catalogue slots, and a sites array of TSiteReport. The workers record the reports in TSearchState under its own lock, tagged with a search number so stale workers record nothing.

I could copy the reports into m_shared as workers report. Instead I read m_state->SiteReports() in GetProgress, after releasing m_shared->lock. That keeps one owner for the reports and avoids holding two locks at once. The cost is that the two snapshots are not taken atomically together, which is fine for a status display.

A test should check three things. Started stays true after a site finishes. Reports from a previous search number are ignored. A stopped fetch is not counted as a failure.